Changing the water tint copies the tint's texture files over the simulator's water-class folder. If some of those files fail to copy, the tool still announces success and records the new tint as the default. It should instead say how many files were not replaced, keep the previous choice, and report failure.

Today ChangeWaterTint calls CopyTextureFolder, which returns only the number of files it tried. It moves the bar to that number and then always calls AnnounceAndRecordChoice. Each failed CopyTextureFile is reported one at a time, and then the next file is copied. Nothing counts the failures, so a half-copied tint gets written to PRODUCT.INI under "DefaultWaterTextures". The resolution change has the same flaw, so I fix both together. CopyTextureFolder will return both counts, files taken and files that failed. A shared FinishTextureCopy will show a single warning with the failure count and return -1, or else announce and record as before.

I keep `taken` driving the bar so the final position does not change. The header comment on ChangeWaterTint also needs updating to mention the new -1 case. A test should pin down three things. First, a failed copy leaves PRODUCT.INI untouched and returns -1. Second, the warning says "1 file" for a single failure and "files" for more. Third, a clean run still records the index and returns 0.